The program opens only an empty, untitled-in-spirit main window with a fixed caption. There is no menu, no canvas and no figure state behind it, so nothing can be drawn or edited. The editor needs a real main window with its menus, canvas and grid, working over one shared figure. It also needs a proper application name, version and icon.

Right now main builds a bare QMainWindow, sets the caption "Zuviver Uzevor adi VuViD" by hand and shows it, after registering the label font. Nothing holds the figure. The window has no commands, so the editor is only a shell. I want one FigureModel that lives for the whole run in main, with frmMain taking it by reference. The window's start-up, grid drawing and menu commands all read and write that model. Keeping the model outside the window, and not as a member, lets the palette, grid dialog and later tests share the same instance.

The caption text moves into frmMain's StartCaption, so Close can restore it. main no longer repeats that string. I also set the application name from ProgramTitle, the version from ZUVIVER_VERSION and the window icon from programIcon(). The About box and the dialogs then pick these up from QApplication instead of each hard-coding them. ZUVIVER_VERSION has to be defined by the build, which still needs a look. registerLabelFont must still run before frmMain is built, because the text input takes labelFont() during construction.

A test should pin down that a fresh window shows StartCaption and starts up cleanly over a new model.